The test sources do not follow the project's formatting style. Braced initializer lists are written tight, without spaces inside the braces. Other files put braces around single-statement bodies and wrap long lines. The test should be brought in line with that style so the formatter leaves the tree clean and reviews show only real changes. Test behaviour must stay exactly the same.

In the ScatterValue test, the store-moves-block case loops over a braced list of values that includes 0, -1, INT_MAX and INT_MIN. It also collects four rowOf results into a braced array before sorting them. Both lists are written without inner spaces, while the formatting rules being applied elsewhere want a space after the opening brace and before the closing one. The other test and source files in this pass are getting the same treatment: braces added around one-line if and for bodies, includes sorted, and long EXPECT lines wrapped.

I keep this strictly to whitespace and touch no values, assertions or order. That way the checks on intValue round-tripping and on the block moving after setInt stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.